When an all-drives run cannot read the mount table, the run ends with an error that names no file. The user cannot tell what failed. The message should name the file being read, such as /proc/self/mountinfo, as other run failures already name their file.

Today a run failure is described through RunFailure and DescribeException. During compaction, the message names the document by its absolute path after the directory is restored. During a scan, it names the base directory. The mount table is read in CompactionRun before any base entry exists, so no EntryPlace is set. A TTFileException raised there reaches the user as a bare "generic (Invalid argument)". I plan to catch around DriveBaseEntries and rethrow the error nested in a RunFailure. That RunFailure has an empty base and the probe's mountinfo path as its document. This reuses the existing description path rather than teaching the mount table reader to carry names.

The edge case is the empty base. DescribeException must print the document path exactly as given, already absolute, with no base directory or separator in front. I still need to check that it does this for an empty base. A test should pin the exact text "generic (Invalid argument): /proc/self/mountinfo" for a generic EINVAL error wrapped with an empty base. It should sit beside the existing cases for a document and for a base directory.